The forget request has no way to ask for a forced removal. Clients need to be able to say "force" so the bridge clears a device's MQTT topics even when the normal path would refuse. A force value that is not a boolean should be rejected clearly.

Today ClientHandler::Forget checks that an MQTT bridge exists and then calls hooks_->forget with only the serial and a completion callback. It sets waiting_ so later requests queue until the broker confirms. Nothing in the request can change how the forget behaves. I want an optional "force" field, read through Field like the other request fields. If it is absent, the call behaves as it does now and passes false. If it is present but not a boolean, the request fails with kBadRequest before waiting_ is set, so the queue never stalls on a bad request. I reject non-booleans rather than coercing truthy values, so a client mistake is reported instead of silently guessed at.

The forget hook's signature gains a bool, so its definition and every implementation, including test fakes, have to change. The code that acts on force probably needs a look too. Tests should check three cases: absent force passes false, true passes true, and a string or number returns kBadRequest without calling the hook.